Widget tests have no way to scroll a widget with the mouse wheel or a touchpad. So wheel scrolling, such as in the text file viewer, goes untested. Tests need a simple, shared way to deliver mouse-wheel steps and touchpad-style pixel scrolls to a widget.

This shared test header already creates the one QApplication of a test binary. It also sizes a QAbstractScrollArea so its viewport has an exact size. It cannot send wheel input, though. QTest has helpers for key and mouse button events, but I do not rely on it for wheel events. So I will build a QWheelEvent by hand and deliver it with QApplication::sendEvent, which calls the widget's handler synchronously so the test can check the result right away. The helper takes the target widget, an angle delta and an optional pixel delta. A classic mouse wheel gives 120 units a notch and no pixels. A touchpad gives small angles with pixel deltas. Code that prefers pixelDelta when it is non-null must be exercised both ways.

For the event I fix a local position of (10, 10) inside the target and map it to global coordinates. I use no buttons, no modifiers, Qt::NoScrollPhase and no inverted scrolling, so one call is one self-contained step. Callers should pass the viewport of a scroll area, not the area itself, since the viewport is probably where the wheel handling lives. I have to add the QWheelEvent include. Tests that use the helper should probably check how far the top line or column moves for one notch, and for a small pixel scroll.